When a migration is started for a system that the loaded Velcore core has no module for, the run goes ahead and fails partway through. Instead, the command-line run and the GUI start should refuse up front, with a clear message naming the problem.

Today RunFromCommandLine loads the batch data file if there is one, then builds a MigrationRun from the console configuration, session and log right away. Nothing checks beforehand whether velcore can actually serve each configured system. A missing module, or a core with no SystemModule entry point at all, surfaces only later inside the run. By then the job directories are already involved.

I'll put the check in one shared helper, UnservedSystemsProblem in served_systems.h. It takes the configuration and a callback that maps a system to its module, and returns an empty string when every system is served. The callback has to cope with a null velcore.SystemModule by returning nullptr, so an old core reads as "nothing served" rather than crashing. The command line reports the problem through TellProblem and returns 1 before MigrationRun exists. MainWindow::StartMigration uses the same helper and warns through the prompter. Tests should pin down three cases: an empty result when all systems resolve, a message when one system doesn't, and a message when SystemModule is absent.